When the rule virtual machine runs for a region, it always computes that region's Fourier descriptor coefficients from the contour so it can fill the "fdc_" symbols that follow "numfdc". Callers that already hold those coefficients, for example ones they computed or cached themselves, have no way to hand them in. The work is repeated for every run. We want a way to run the VM using coefficients the caller supplies. The existing run entry point must keep behaving exactly as it does now.

Today `run_vm` evaluates the declarations with `run_rule`. If that does not fail, it calls `update_fdc_symbols`, which allocates a vector of `num_fdc` doubles, fills it through `get_fourier_descriptor` from the region's contour and `prog->width`, and then walks the symbols after the count symbol assigning values. Nothing lets a caller say "I already have these values". So a caller that has the descriptor in hand still pays for recomputing it, and it cannot feed in values from a source other than the contour.

I will add an optional pointer argument to `update_fdc_symbols`. When it is non-null, I copy `n` values into the existing vector with `std::copy`. When it is null, I keep the current `get_fourier_descriptor` call. A new public entry point, `run_vm_with_descriptor`, carries the pointer. `run_vm` becomes a thin wrapper that passes null, so existing callers see no change. I chose this over a separate symbol-filling routine because the copy path reuses the same symbol-name matching loop instead of duplicating it. The early returns in `update_fdc_symbols` still apply ahead of the copy, so given coefficients are ignored in those cases as before. The caller must supply at least `num_fdc` values, and I will document that. The declaration goes in a detail header, `vm_descriptor.h`, which needs creating. It will also need `<algorithm>`.

Tests should show that `run_vm` gives the same fdc symbol values as before. They should also show that passing known coefficients makes the fdc symbols equal those values rather than the contour-derived ones.